Pasting clipboard text into a sheet with hidden columns today writes values into those columns, where the user cannot see them. Text meant for a hidden column should be left out, and the user should be told which texts were not taken.

Right now userPaste splits the text into lines, then each line into tab-separated cells. It calls userEdit for every target that is inside the viewable range and that userMayEdit allows. A hidden column passes both checks, so pasted data lands there unseen. In a list like the settings sheet, where some columns are hidden on purpose, that silently changes values the user never meant to touch. I'll skip cells in a columnHidden column. I'll still keep the column offsets as they are, so the cells after a hidden one land where they did before.

The caller still needs to learn what was dropped. I'll add an optional leftOut list, defaulting to nullptr so other callers need no change. Empty or blank cells don't go into it, because only real text counts as lost. The return value still means "some cell took a value". The key handler will emit a new pasteLeftOut signal when the list is non-empty, and beep only when nothing was taken and nothing was left out. The form will connect to that signal and show the dropped texts. A test should pin down three things: a hidden column gets no value, the columns next to it get theirs, and leftOut holds exactly the non-blank texts meant for the hidden column.